Reviewing WID-7 logs where the probe changes goes wrong in several ways. The chart hatches the records of whichever probe is not under the pointer, hiding their traces. A log that swaps probes often gets slower to draw with every run. A lone record of one probe can vanish altogether. Comments are placed by the computer's clock stamp, which need not match the instrument's clock, so notes land in the wrong place or are lost when the stamp does not read.

Each probe's stretch of the log should show without hiding any data, and the readout should say which probe (or probes) lies under the pointer. Drawing time should depend on the chart's width, not on how many records or runs there are. Comments should sit where they stand in the file, and the readout should give the time they were written.

Today the view treats a probe change as a reason to hatch. When the last record is a porometer record, the WID-7 block gets a hatch rectangle running from the x of the block's first record to one past the x of the record after it. If the pointer moves into the block, the hatch moves to the porometer records instead: one rectangle from the plot's left edge up to the block, and one after it out to the plot's right edge. The hatch covers the traces of whatever is not under the pointer. It also means one drawing call per run, so a log that swaps probes thousands of times pays for every swap. The removed `kDyk2Probe` constant shows the whole scheme rests on a porometer/WID-7 split, not on the probe type itself.

I want every run to get a light band in its probe's tint, painted before any trace, with no hatching at all. The way to keep the cost tied to width is the approach the traces already use, where each pixel column becomes one vertical stroke. I'll extend it to probes. Each column collects the set of probes it holds as bits. One probe gives that probe's tint. More than one gives a shared mixed grey. Neighbouring columns with the same colour become a single fill. I could instead keep breaking `ColumnStrokes` at every probe change and draw a band per run. That is the obvious next step, but it puts the run count straight back into the number of calls, which is exactly what I'm trying to remove.

Traces need care at run edges. A point that follows a point the trace doesn't show, because the other probe leaves that trace unused, must not be joined back across the gap. A record with no neighbour to join, like the single porometer record after the block, would otherwise draw nothing. It should get a short mark at least three pixels wide so it stays visible. The readout gains a probe line: "Probe: WEL" over a single run, "Probes: WEL, KAP1" over a column that mixes runs. The status text should include the same line.

Comments change with the series side. A comment now belongs after the record that comes before it in the file, and its computer stamp is optional. So the view draws the mark at that record's time, and the hover text starts with the written stamp when there is one. In the New Year fixture the mark therefore sits at 23:59:00. The readout begins "31/12/2026 23:59:30", then the note. The hit zone keeps its half-width and its vertical reach.

There are edge cases. The last column can hold a run's final instant on its own, so a fully mixed chart may show one band or two, not exactly one. The first band must start at the plot's left edge, and the last must end at plot.right plus one. Band fills have to be told apart from the white background and the Diagnostics colour when a test counts them.

The tests should pin down the fixture's three bands and their edges, that every band comes before the first trace stroke, the lone point's mark, and the readouts inside and outside the block. I'll add a synthetic log of 100,000 records in runs of 3, 3 and 4, which gives 30,000 runs. At widths 400 and 1600 it must stay within two lines per column per trace, plus a band per column, plus a fixed allowance. The bands must be the mixed grey from the left edge, and the first trace must still reach more than nine tenths of the columns. The benchmark should move to whole-process timing with a probe-run option, so this case can be measured too.